The store-info JSON writer keeps its own private rule for turning an empty date or timestamp into JSON null. Other check/report code probably needs the same behaviour, and separate copies can drift apart, so one report might show "" where another shows null. I want this empty-to-null conversion to live in one shared place under the check code, so every JSON producer emits missing dates identically. The output of info_to_value must stay exactly as it is.

Right now this file defines `text_or_null` in an anonymous namespace, next to `bytes_in`. It returns `Value(nullptr)` when the string is empty and `Value(text)` otherwise. `info_to_value` uses it for `first_date` and `last_date` on each dataset, on each benchmark and on the store as a whole, and also for `updated_at`. Because the helper is file-local, any other code that builds JSON from store views would have to write its own copy. I'd like those producers to share one definition, so I'm moving the helper out rather than copying it.

My plan is to put it in a shared header, `check/json_fields.h`, inside the `check` namespace. Then I'll delete the local copy and qualify every call site as `check::text_or_null`. Leaving a file-local wrapper that forwards to the shared one would just keep two names for the same thing, so I won't do that. The shared version must keep the same behaviour: only an empty string becomes null. A string that is just whitespace still comes through as text, as it does today. The `bytes_in` helper stays where it is.

Two other things need a look. I should check whether any other file already has its own copy of this helper that ought to switch to the shared one. I also need to make sure the build picks up the new header and any source file that goes with it. For tests, I'd pin down that `info_to_value` still gives null for empty dates and `updated_at`, and gives the string when they are filled. That should hold at the store, dataset and benchmark levels.